Text boxes designed with the input method off still compose under fcitx5 or IBus, so keys typed there can land as composed text instead of plain characters. Those boxes should take keys straight into the text whatever state the user's input method is in, without changing that state for other boxes or programs.

Today CreateControl handles kImeOff by clearing Qt::WA_InputMethodEnabled on the FormTextBox. That is not enough. Input-method plug-ins such as fcitx5's and IBus's ask the widget Qt::ImEnabled when it gains the focus and before each key, and QLineEdit answers that from being enabled and editable alone, ignoring the attribute. So the box keeps saying yes and composition stays on. I do not want to toggle the input method itself on focus changes, because that would alter the user's state for other boxes and programs. Instead I give FormTextBox a setInputMethodOff method that stores a member flag and also sets the attribute. I override inputMethodQuery so that it answers false for ImEnabled while the flag is set, and defers to QLineEdit for everything else. If the box already has the focus when the setting changes, the method must call QInputMethod::update(Qt::ImEnabled), since the plug-in would otherwise keep its old answer.

CreateControl then calls the new method in place of setting the attribute. The converter test currently checks the attribute, which would pass even while the bug remains. Instead, it should send a QInputMethodQueryEvent for Qt::ImEnabled to every row's box, not only row 0, and expect true only for Weight.